The drawing window hard-codes each command's name, key and shortcut scope, and the full-screen view repeats some of the same keys. Any key help or menu elsewhere can drift from the keys that actually work. The window also builds its own clipboard contents, Numbers window text and spoken result from the scene record. The lesson should be the one place that owns these. The window's commands, menu order and keys should come from the lesson's single command table, and the window should only show, copy and say what the lesson gives, so every place agrees.

Today SetUpPictureCommands builds each QAction from a literal string and a literal QKeySequence: the standard Copy key for copying the picture, F2, F4, F3, and Ctrl+D for full digits. F2 and F4 have application scope and the rest window scope. The full-digits action is wired by hand because it is checkable. The wall-view action with F11 is made in a separate SetUpWallView. Shift+F10 is a hand-made QShortcut. The menu lists the actions in a fixed literal order. TWallView has its own Escape and F11 list. Nothing ties these to a table a reader of key help would see, which is the cause of the drift.

I want one helper that walks KeyBindings and returns the sequences for a command in a given place. It turns each binding's KeyText into a QKeySequence through PortableText. A second helper tells whether a binding for the command has places equal to Everywhere, and that choice sets ApplicationShortcut or WindowShortcut. The command lambda then takes a TCommand and reads its text and checkable flag from CommandInfo, so FullDigits goes through the same path. Its lambda keeps the bool argument. The menu iterates PictureMenuItems and maps each command to its action, and SetUpWallView goes away together with its declaration. I skip bindings whose key name is Menu. The Menu key probably goes through the event filter rather than a shortcut, and its text probably does not parse as a sequence. The wall view asks the same helper for Leave and WallView in its own place.

I could keep the literals and only add a key-help table beside them. That would just recreate the duplication. Building a keymap in the lesson and looking it up by string would be looser than switching on TCommand.

The content moves to the lesson. CopyPicture and CopyNumbers each get a copy object from Lesson: an optional surface, a pixels-per-metre value, text, html and an announcement. One SetClipboard fills the QMimeData from it. The image still comes from SurfaceCopy with device pixel ratio 1, and it gets a dots-per-metre value only when the value is positive. The html is set only when it is non-empty. CopyNumbers keeps the zero-delay timer so the announcement comes after the menu returns focus. SetNumbersData then has no use. NumbersWindowText asks the lesson instead of adding outOfDate_ itself. SayResultAgain and the wall lines come from the lesson. In the header, Lesson owns the picture, and Picture and Scene become references into it. Scene becomes const, so anything still writing to Scene in the window needs a look. The Canvas() and Surface() forwarders go, so callers have to use Picture directly.

There are edge cases. The helper's context choice needs the places value to be exactly Everywhere, and a binding that covers only some places gets window scope. The default branch of the menu mapping returns SayResultAction, so a new menu item that is not mapped shows up as the wrong entry instead of failing loudly. A command with no binding in a place gets an empty shortcut list, which is fine for CopyNumbers.

Tests should pin down that each action's shortcuts equal the table's keys for the picture and that F2, F4 and F11 have application scope. They should check that the menu order matches PictureMenuItems and that every KeyText round-trips through PortableText. On the clipboard, the image should carry its dots-per-metre only when that is positive, with text and html beside it. The wall view should close on both Escape and F11.